Two parts of the number-formatting code each keep their own copy of the decimal helpers: the two-digit pair table, a powers-of-ten table, and the logic that counts a value's decimal digits. The copies already differ in type and in how far the powers run. I want one shared definition that both places use, so the digit counts and the text they produce can't quietly drift apart. Formatted output must stay byte-for-byte the same.

Today this header defines its own `kPowersOfTen`, a `uint64_t` table that stops at 10^17, and its own `kDigitPairs`. `unsigned_digits` handles values below 10 directly. Otherwise it works out the digit count inline: it takes the bit length from `countl_zero`, scales it by 1233 >> 12, adds one, and subtracts one if the value is below the matching power. The number-text source repeats all of this separately. It has another `kDigitPairs`, a `double` `kPowersOfTen` of eight entries, a `kPowersOfTen64` running to 10^19, and a 64-bit `digit_count` that rounds the estimate the other way, adding one when the value reaches the next power. I'll move the tables and the digit counting into one shared header and pull them in with using-declarations in both places. That beats picking one file as the owner and including it from the other.

The shared powers table has to reach 10^19 so the 64-bit count keeps working. `unsigned_digits` then calls the shared `digit_count` with a `uint32_t`. Its answer must match the old inline formula for every value from 10 up. The number-text file probably still has callers that used the `double` table, and those need a look now that the name refers to integers. A test should pin digit counts and formatted text at every power-of-ten boundary, such as 9/10 and 99/100, and also at the 32-bit and 64-bit maximums.